The KernelDevice and WireGuard netlink sources contain lines that run well past the column limit the rest of the codebase follows. This makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

Right now the private KernelDevice constructor is one long signature with its whole member-initializer list on a single line. Its neighbours have the same problem: the make factory, configure, the endpoint and device-settings encoders, and the putDeviceSettings declaration all have over-long lines. The fix is purely mechanical. I move the genl parameter onto a continuation line aligned under the first parameter, and I put each initializer (loop_, netlink_, interfaceName_, genl_) on its own line. That matches how a formatter at the project's width would lay it out.

The initializer order has to stay the same, because it follows member declaration order and -Wreorder would complain otherwise. The other sources need the same treatment in the same pass so the style stays consistent. No test is needed beyond the existing build and suite, which should pass unchanged.